When a recorder playback such as the courtesy tone starts with a broken WAV file, its error ("… is not a PCM WAV file") is wiped off the station display straight away by the playback start. Errors raised while a recording or playback starts should stay on screen.

Today TRadioRecorder overrides Play and StartRecord. Its Play opens the play file, or sets the tone format, and then calls TWaveRecorder::Play. The base Play emits Starting only after SetUpBuffers and CloseStaleDevices. Starting probably clears the shown error, so any error OpenPlayFile reports is erased a moment later, and the user sees neither it nor the older error. StartRecord has the same ordering: StartFile runs before the base emits Starting. I could clear the error earlier in the subclass, but the base class owns the start sequence. So I am making StartRecord and Play non-virtual and adding protected PrepareRecord and PreparePlay hooks that the base calls right after Starting.

In StartRecord, Starting is emitted only once capture_ exists. That lets PrepareRecord drop its DeviceState check and still leave no file behind when the device fails to open. In Play I move Starting ahead of SetUpBuffers, because PreparePlay may change the format. Starting then fires even when CloseStaleDevices aborts the start, and I should check that listeners cope with that. The test shows an older error, points aeCourtesyTone at a non-WAV file, plays it, and expects the display to show exactly the new "is not a PCM WAV file" message.